Building CDX index tags on large tables is slower than it should be. Sorting the collected keys is not the whole cost. On some systems, touching the fresh memory that holds the keys and record numbers costs more than sorting them. Index builds and reindexes should get faster on big tables and should produce the same bag files as before.

Right now KeyRun keeps its fixed-width keys in a std::string and its record numbers in a plain std::vector<uint32_t>. Both come from the default heap. For a big table these buffers reach many megabytes. Every page they grow into gets faulted in on first touch, and on some systems that fault cost is larger than the sort itself. My plan is to give both containers an allocator that maps large requests straight from the system and marks them MADV_HUGEPAGE, so there are far fewer page faults. Small requests still go through operator new, because mapping tiny buffers would waste memory and syscalls. The allocator is stateless, so its equality always holds. deallocate has to get the same byte count so munmap frees the whole mapping.

Keys becomes a vector<char>, so key() has to build its string_view from data() and an offset. Appending with += no longer works, so append_key needs a small helper that inserts the bytes. Tests should check that a rebuilt bag still matches a fresh build byte for byte. The reindex size check may need loosening; that expectation probably needs revisiting along with the related sorting changes.